An await through a native frame runs noticeably slower in some processes than in others. The comment on the fix puts the gap at up to 30%, depending on where the loader places the module. Awaits should run at a steady speed whatever the load address, so performance measurements are reproducible and the worst case goes away.

The functions every await touches are scattered across the module's code. These include making, stepping and releasing frames, the frame allocator's operator new and delete, and moving and destroying call_args. So one await walks many pages, and its cost swings with the module's layout. In this file, call_args's move constructor, destroy_content and take sit on that path, because arguments are relocated into and out of frames on each call. I mean to mark them with a shared macro that expands to gnu::hot, defined in internal.hpp. That header is not yet included here, so I add the include. The attribute lets the linker group hot functions together. I prefer it to a linker order file or profile-guided layout because it lives in the source and needs no build tooling.

The attribute changes only placement and optimisation hints, not behaviour. So the relocation via memcpy and placement new in take, and the inline-versus-heap branch in destroy_content, stay as they are. Other files mark their own hot functions the same way. The copy constructor and allocate stay unmarked since they are probably off the common await path. The existing tests should still pass unchanged. A benchmark is worth running to check that await timing no longer varies between processes.